The reader keeps its own copy of the logic that hands a library struct to the caller's struct, limited by the caller's declared size. Other parts of the library need the same size-bounded copy. Duplicated copies drift apart, so the reader should use one shared implementation and keep its behaviour and error code unchanged.

Today the reader's `deliver` template checks for a null pointer and for a `size` field smaller than a `uint32_t`. In either case it returns `KDRVX_ERR_RVX_PARAMETER_STRING_LENGTH`. Otherwise it copies the bytes past the size field up to `min(info->size, sizeof whole)`, so the caller's size is left alone, and returns `KDRVX_OK`. This is generic versioned-struct handling and nothing in it is specific to the reader. I plan to move it into a library header, `library/sized.h`, as `library::deliver`, which takes the error code as a parameter. The local `deliver` becomes a one-line forwarder. That keeps the existing call sites unchanged and avoids passing the error constant at every call.

Once the copy lives elsewhere, `<algorithm>`, `<cstring>`, `<iterator>` and `library/text.h` probably have no users left here. The `MGR_DEF` using-declaration and `kSmallestStruct` go too. I still need to check that nothing else in this file relied on them. Tests should pin down several cases: a null `info`, a size below four bytes, a size exactly four (nothing copied), a partial size, and a size larger than the library struct (clamped). In every case the size field must stay as the caller set it.